When the soak run can't link the data files into its temporary save directory, it says a data file "is missing: run beside the build". That message is wrong, because the files are present, and the user chases the wrong cause. Please report a genuinely missing data file only when it is missing, and report a directory or linking failure separately, naming the directory involved.

Right now Run creates a temp directory with test::MakeTempDir and, for each of data.dat, mappack.dat and epack.dat, symlinks the absolute path into that directory. It then checks both the symlink error code and whether the file exists in the working directory, and both failures produce the same "is missing" message. So a symlink failure, or an empty directory path from MakeTempDir, looks like a missing file. I'll check for the data files up front, before making the directory, and keep "is missing: run beside the build" for that case only. The link loop then just records whether every link worked. I'll also treat an empty dir_ as a failure.

I'm folding a link failure into the existing start failure rather than giving it its own early return. That message will now include dir_, so the user can see where the game was meant to run. I'm also keeping the file list in one shared array so the check and the linking can't drift apart. A test should confirm two things: a run with a data file absent still reports it as missing, and a run with all files present but a failed link reports "the game did not start in" followed by the directory.